The inspect tests keep their own private helper for running orvane-batch and collecting its output, and the analyze tests need the same thing. That helper also throws standard error away, so a failed run explains nothing. I want a single shared way to run the tool from any test file. Standard output must stay byte-exact, because the inspect comparisons depend on it.

Today this file defines its own BatchRun struct, holding only Status and Out, plus RunBatch and Quoted. RunBatch builds a shell command around ORVANE_BATCH and appends 2>/dev/null. It reads the pipe in 4096-byte chunks and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The analyze tests now want the same runner, and their new checks print run.Err on failure. So the shared version probably has to capture standard error separately instead of dropping it, while keeping Out as standard output only.

I'll move the helper into a shared header and include it here. I'll also drop array, cstdio and sys/wait.h, which only served the helper, and keep bit and gtest for the rest of the file. The tests below still call RunBatch and Quoted with shell-quoted arguments, so the shared header must keep those names, the quoting convention and the -1 status for abnormal exits. Otherwise these byte-for-byte comparisons would shift. The existing inspect tests should pass untouched, and that is what pins the move down.